Reading many invoice documents into rows is slower than it should be. Every path query re-splits its dotted path string for every document, and the search compares element names through a local-name copy for every element it visits. When a batch of invoices is read with the same fixed set of paths, that repeated work adds up. The task is to make the per-document reads cheaper while giving the same results, including for documents with prefixed or non-ASCII names.

Today elementi, valori, testi, testo and haTesto on DocumentoFattura take the path as a QByteArray. Presumably each call splits it into steps through PassiPercorso. The search then calls CercaNodi, which tries every element below the start as the first step, and CercaPercorso compares each name with equalsIgnoreAsciiCase(localName8(...)). That comparison builds a byte array per element per path. The row reader keeps its paths as const char* tables such as kCedente, so the same strings get re-split for every invoice. I will add a nested Percorso type that splits the path once in its constructor and keeps the steps, plus the first step in lower case. It can befriend DocumentoFattura so the steps stay private. The query methods will then take const Percorso&, and the reader will hold one Percorsi struct of prebuilt paths instead of char tables.

For the name test I want a fast path that applies only when it gives the same answer. NomiSemplici checks that every element name is ASCII with no ":" and that every prefix is ASCII. Under those conditions the raw name is its own local name, and matchesStep can fold case in place. Otherwise it falls back to localName8. CercaElementi keeps the old behaviour by passing false. CercaDa matches from one start only, so the document side can choose its starts, probably by the stored lowered first step. Tests should check that prefixed-namespace, mixed-case and non-ASCII documents give the same elements, in the same order, as before. They should also cover a step that is a prefix of a name, or the reverse, so that the length check in matchesStep is exercised.